Building documents on several threads at once is slow, because every node takes its NodeId from one process-wide counter, and the threads fight over that counter's cache line. The allocation-hook word that every allocation reads has the same problem. Node creation should scale across threads while ids stay unique process-wide. A single thread should still get consecutive ids, so the existing id-spacing test keeps working.

Today NodeInit and NodeSkipId do a relaxed fetch_add on g_nextNodeId for every node, so parallel builders keep bouncing that line between cores. I plan to hand each thread a thread-local block of ids taken from a shared counter in 1024-sized chunks, and to put the shared counter on its own 64-byte line. I prefer this to a purely per-thread counter, which would lose uniqueness across the process. Within one block, a thread's ids stay consecutive. Across threads, ids are no longer ordered by time, so the header's promise of "unique and increasing" has to be weakened. The allocation hook also gets a cache line to itself, and its users change to read the hook field. The test-support hook installer has to change with it.

The test ProcessEffects.EveryReadOfATagSpendsANodeId checks exact gaps such as b = a + 3 and lone + 2. On the gtest main thread those gaps hold only if no block boundary falls between the reads. That thread's block may already be partly used, because the thread numbers nodes from a block it holds across earlier tests. I will run the body in sprig_test::RunOnSmallStack so that it starts on a fresh thread with a fresh block. That assumes the helper really runs the body on a new thread, which I still need to check. The test should keep pinning exactly that one tag read, or one end-of-text read, spends one id.